Facts about each deck section are spread across the code today. The plate thickness used for joint capacities is decided by comparing deck type numbers. The deflection factor is inferred from a 75 mm deck height. The unit weights sit in their own table that is indexed by deck type. Adding or changing a section means editing several places that must stay in agreement. Each of these lookups should draw on the section's own record, so the values cannot drift apart.

Today `jointCapacity` picks 1.6 mm when the deck type is 1 or 3 and 1.2 mm otherwise. It then truncates that to tenths and chooses the table column. `deflectionFactor` goes through `deflectionFactorForHeight`, which returns 1.2 only when the deck height equals 75. `unitWeightOf` indexes `kUnitWeights` directly by deck type. Each rule is a second copy of knowledge that belongs to the section. A new deck type that breaks the pattern, say a 1.6 mm plate at another index, would silently get wrong capacities. `sectionOf(deckType)` already exists and returns a `DeckSection` or null. I'll have all three read `thicknessMm`, `deflectionFactor` and `unitWeights` from it. I'm not tidying the height rule, because the height-to-factor link is a coincidence of today's data. I am dropping `deflectionFactorForHeight`, but any remaining callers still need a look.

An unknown deck type was already handled in `unitWeightOf`. It now comes back as nullopt when `sectionOf` returns null, instead of through an explicit bounds check. `jointCapacity` now returns 0 for an unknown deck type; before, it simply fell back to 1.2 mm. `deflectionFactor` keeps its 1.0 fallback. Some callers outside this file read the old tables directly. The versionless unit weight in the project file code should go through `unitWeightOf` with the first surface treatment. The design-condition gathering should use `kDeckSections` for the list size and names. Tests should pin down the joint capacity, deflection factor and Z12 weight for every deck type against the old values. They should also cover 0 and nullopt for an index outside the sections.